The Vorta log loader has no tests for where the header stops and the records begin. The header ends at the first type byte that is not acceptable. So when the first byte of the first record happens to name an optional block, it is read as one more header block. When it names a block that was already read, the header ends there.

Instruments avoid writing such a first byte, and we keep the rule as they apply it. I want this boundary behaviour covered by tests so that a later cleanup does not change it by accident.

As I understand the loader, it keeps reading header blocks while the next type byte is acceptable and stops at the first one that is not. Nothing in the existing tests, such as VortaHeaderBlockCounts or ShortBlock86EndsSixteenBytesEarlier, puts a record whose first byte looks like a block type right after the header. Before I write the assertions I need to read the loader again and confirm the exact acceptability rule: as far as I can tell, an optional type counts, and a type that has already been read does not.

I do not want to "fix" this into a smarter boundary check. Instruments rely on the rule as it stands. So I am pinning the behaviour, not redesigning it, and the comment above the tests should say so.

The first test uses four records with a first field of 0x3A00, so the leading byte is 58. With the default eight blocks, 58 becomes a ninth block. The load then fails with kBlockCount and the detail "9 header blocks; a Vorta file has 8, 11, 12, 13 or 16". With optional blocks 85, 86 and 83, eleven blocks are read and 58 becomes the twelfth, which is a valid count. BlockTypesRead should then have 12 entries ending in 58. Block 58 takes 28 of the 32 record bytes and leaves half a record, so RowCount is 0.

The second test uses the same optional blocks and a single 0x4800 record. Its first byte is 72, a block already read, so the header stays at 11 blocks. There should be one row, and RAW_TPCB should read back as 0x4800.